The store tests carry their own way of running the quote simulator. They start it on a free port, read its base URL from the first line it prints, and keep a private table of the SOAP and REST back ends with the options each one refuses. They also make raw HTTP calls to switch the service on and off. Other test suites need the same simulator handling, so this copy should go. The store tests should use the shared simulator support. They must keep the same two back ends, the same 20 ms latency and the same availability switching, and no longer depend on the HTTP client library directly.

Right now StoreGuard starts the simulator as a BackgroundProgram with CONSULTA_SIM_PATH and the arguments "--port 0 --latency 20", and reads base_url_ from its first output line. SetAvailable builds an httplib::Client and posts "0" or "1" to /_simulador/indisponivel, asserting that a response came back with status 200. The file also defines a Backend struct and the kBackends array. The soap entry points --wsdl at the CalcPrecoPrazo.asmx WSDL and is refused with "--comprimento 10". The rest entry passes the REST API, user, postcard and service options and is refused with a foreign contract and DR.

None of this belongs to the store tests. It is plumbing that any suite running the CLI against the simulator needs. Keeping it here means every new suite copies the process start-up, the URL parsing, the availability endpoint and the back-end table. Those copies would drift, for example if the endpoint path or the refusal options change. So I move it into a shared header, store_simulator.h, exposing a SwitchableSimulator class and a SimulatorBackend table called kSimulatorBackends. The store tests then only consume them.

Another option is to leave the helper as a StoreGuard base class and have other suites inherit from it. But StoreFile and StoreGuard already differ in how they use back ends, and inheritance would tie unrelated fixtures together. A small owning object with base_url() and SetAvailable(bool) composes better. Because the per-suite lifetime stays in SetUpTestSuite and TearDownTestSuite, the simulator is still shared by a suite and deleted at its end. The --latency 20 stays a caller argument, so the store suite keeps its timing. The port-0 choice and the first-line URL read move into the shared class.

Some edge cases matter. SetAvailable used ASSERT_* inside a static function, which only aborts that helper. The shared version should keep failing the test when the toggle call fails, not silently continue, and I need to check that it still reports through gtest. SetUp still sets availability to true before each test. That matters because one test making the service unavailable must not leak into the next, since the simulator is shared. The refused options in the new table must match the old ones exactly, because the error-record tests expect exit status 3 for those options. The name field has to remain a C string, or something std::string can take, because the instantiation name generator builds from info.param.name.

Other changes follow. The httplib include goes away from this file, and store_simulator.h has to be included. The two INSTANTIATE_TEST_SUITE_P calls switch to kSimulatorBackends, with StoreFile still taking only element 0, which should remain SOAP. The static member type changes to SwitchableSimulator*. The build target probably needs the new header's source, and httplib probably needs linking there instead of here. That still needs a look.

For tests, the existing parameterised cases already cover the behaviour. Both back ends should still instantiate with names "soap" and "rest". The unavailable-service history test should still record the error and local days. The refused-option cases should still produce the error record. I would run the suites to confirm the names and outcomes are unchanged. It would also be worth checking that a second suite using the shared simulator can start its own instance independently.